The report preview's tool bar should show the program's "gradient.bmp" from the user's settings folder, as the rest of the program's dialogs do, but it never learns which folder that is. Give the preview the user's settings folder when the program starts.

The TAm constructor already works out SettingsDir and CommonSettingsDir and calls AllowDeletionsBelow(SettingsDir). It then goes on to branding, language and InstallDialogFrameSource. The preview header says its tool bar shows the program's gradient picture when there is one. The preview is now moving from QDialog to TFrameDialog. It is probably a platform-level class, though, so it cannot look up the application's settings itself. The clean fix is for the application to push the folder into the report layer once, right after SettingsDir is known. That means a setter exposed from QRPreview.h, called in TAm's constructor before anything could open a preview. I use the per-user SettingsDir and not CommonSettingsDir because gradient.bmp is a user-level customisation. That choice is worth a second check.

Edge cases: the folder may have no gradient.bmp, in which case the tool bar just stays plain, and the setter must accept an empty path. The setter and how the tool bar reads the folder still have to be written in the preview source. A test should check that a preview opened after TAm is built loads the bitmap from that folder when the file is there and draws no picture when it is missing.